Once a data fork is open for writing, there is no way to set a file's catalog information (dates, permissions and so on) through that open file. Callers must go back by name, which may no longer name the same file. They want to set it through the fork reference they already hold, and get a clear error for anything that cannot be set that way.

The file routes each fork call to ForkTable: FSGetForkSize and FSSetForkSize forward a refNum, and where there is an out or in pointer they check it first and return paramErr on null. The fork table now keeps the whole CatalogItem for each open fork and gains SetInfo, which hands the open fd to CatalogRecord::SetFull. So the entry point here only needs to follow the same pattern: reject a null info with paramErr, then call SetInfo with the dereferenced struct. The refusals belong in SetInfo, not here. It returns rfNumErr for an unknown refNum and wrPermErr for a fork with no fd or opened read-only. It returns paramErr for Finder info, node flags, or a permissions kind other than a regular file. A test should pin down three things. A null info gives paramErr. Dates set through a fork opened by FSpCreatePrivateFile stick. A read-only fork gives wrPermErr.